GDI handles across the code are wrapped in reinterpret_cast<HGDIOBJ> every time they go into DeleteObject, SelectObject or GetObjectA, and a stock font is pulled out with reinterpret_cast. These casts add nothing, clutter the drawing and bitmap-loading code, and reinterpret_cast suggests an unsafe conversion is happening when it is not. I want the handles passed as they are, and any conversion that is really needed written with the mildest cast that works. Behaviour should not change, and the tests should read the same way.

In the bitmap helpers, SurfaceFromImage, DDBitmapIntoSurface and DDBitmapReload all work with an HBITMAP and hand it to GetObjectA, SelectObject or DeleteObject through reinterpret_cast<HGDIOBJ>. The same pattern shows up with pens, brushes and fonts in the dialog, decoration, edit box, painter and scene code, and in the tests. The Windows headers probably declare HGDIOBJ as void* and the specific handles such as HBITMAP, HPEN, HBRUSH and HFONT as pointers to distinct structs, so each of these converts to HGDIOBJ implicitly. The casts are noise, and reinterpret_cast is the wrong signal for a conversion the language already allows.

My fix is to drop the cast wherever a specific handle goes into a function or variable that takes HGDIOBJ. That covers the calls themselves, the array of owned objects in UVOLNI_GDI, and locals like the dark and shadow pens. The other direction, from GetStockObject's HGDIOBJ to an HFONT, is a void* to typed pointer conversion and still needs a cast. There I use static_cast, which is enough for that and says what is happening. I also leave the C-style (HBITMAP) cast on LoadImageA's result in the bitmap test alone, since it already does that narrowing job.

The generated code should not change, so nothing at runtime should change. The compiler is the real check: if some build configuration defined the handle types so that they did not convert implicitly, the call sites would stop compiling instead of quietly misbehaving. The existing tests need no new assertions. They only need to build and pass as before, with their own DeleteObject calls tidied the same way.